When the plugin's configuration text holds a FLAGS number too large for 32 bits, it currently wraps to an unrelated value. For example, 99999999999 becomes 1215752191. Such a value should instead stop at the largest flags value, so that the text written back still reads as the same flags and a stored setting is not silently turned into something else.

Today ParseConfigText builds the FLAGS number in a uint32_t as flags * 10 + digit. It never checks the range, so an overlong number wraps modulo 2^32 and is then cast to int32_t. That is how "FLAGS: 99999999999" turns into 1215752191, and the test case "flags too long for 32 bits do not throw" pins that wrapped value down. I want overflow to saturate instead. I'll accumulate in int64_t and clamp each step with std::min against INT32_MAX, which needs <algorithm>. Clamping on every digit keeps the int64_t from overflowing however many digits follow, because the value never goes past INT32_MAX before the next multiply by ten.

Behaviour that should not change: parsing stops at the first non-digit, one following blank is skipped, and a missing number gives 0. The test case becomes "flags too large for 32 bits stop at the largest". It expects INT32_MAX and the written-back text "FLAGS: 2147483647EXPR: d", and it should still pass alongside the other cases.